The ND6060O descriptor is built from a long positional argument list. Several neighbouring ints (channels, inputs message 2 accepts, channels named, model number) rely on trailing comments, and the model count and function pointers have no comment at all. It is easy to swap two values silently. Each value should be named where it is set, so a reviewer can check it at a glance.

Today the ND6060O `type` is a call to `DigitalOutputDescriptor` with twelve positional arguments. Four of them are adjacent ints: 8, 4, 16 and 6160. Only comments say which is which. The model count 5 sits between `kModels` and `ND6060O_ParamSchema` with no label. A swap between channels, accepted inputs and named channels would still compile. The values differ here (8 channels, 4 accepted, 16 named), so a mix-up would matter. The same call shape is probably used by other digital output modules that move together with this one.

I'll switch to a designated-initializer aggregate: `.type`, `.maxChannels`, `.channelLimit`, `.model`, `.models`, `.modelCount`, `.namedChannels`, `.restartNote`, `.schema`, `.dialogTemplate`, `.setupDlgProc`, `.addSweepRequest`. The compiler then ties each value to its field name. I prefer this to keeping the comments or adding more of them, because comments are not checked.

Designated initializers must follow declaration order, so my list has to match the struct's field order. Every value must carry over exactly: 8, 4, 16, 6160, `kModels`, 5, and `AddRequest` as the sweep hook. A test should confirm the resulting descriptor's fields equal the old ones, especially `channelLimit` 4 against `namedChannels` 16.